Every database test fixture repeats the same setup: it derives from the program-folder fixture, opens "data/data.base" itself in SetUp, and declares its own Database member. The registration tests do this too, so opening the test database is written many times over and could drift between fixtures. Tests that need the database should start with it already open and use one shared handle, so each fixture only seeds its own rows. The registration test's Doctors helper also has a parameter named doctor that hides the fixture's doctor member, which reads confusingly.

Right now RegistrationTest derives from test::ProgramFolderTest. Its SetUp calls the base SetUp, then runs db.Open(Path("data/data.base")), and only then inserts the two doctors, Петренко (1) and Іваненко (2). The fixture also holds its own Database db next to the CurrentUser members. The scheduling, patient search, engine error, groups, audit and account fixtures all do the same thing. I am moving the opening into a shared DatabaseFolderTest under support/DatabaseFolder.h. That base owns db and opens it during its SetUp, so each fixture only calls DatabaseFolderTest::SetUp() and then seeds its data. The base SetUp has to run first, because the inserts depend on the connection already being open.

For RegistrationTest this means switching the include and the base class, dropping the explicit Open call, and removing the local db member. If I kept that member it would hide the base's db, and the inserts would go to a Database that was never opened. The doctor, receptionist and admin members and the fixed today date stay as they are. Some other fixtures move their seeding onto a shared Seed helper. Here I leave the separate db.Exec inserts alone, since there are only two of them.

While I'm in this file, the Doctors helper in the later fixture takes a parameter named doctor, which hides the inherited CurrentUser doctor member. I'll rename it to column. That is what it actually is, the column selected next to key, and the query it builds doesn't change. No new test is needed. The existing registration tests should pass unchanged, which shows the shared fixture opens the same database each one used to open on its own.